Reading proposals in the main form are not tied to a check. They can show results for a different level or table set than the one just checked, and they may fail awkwardly when the reading analyzer cannot be loaded. After a check, the form should offer readings for exactly what was checked. It should load the analyzer only when it is first needed, keep one readings window at a time, and disable the feature cleanly with a reason if it cannot work.

At present the form has showReadings() and only a current tableSet_. Nothing records the level and tables that were actually checked. If the user changes the set after checking, readings would follow the new selection instead of the checked text. My plan is to store checkedLevel_ and checkedTables_ when a check runs, and have offerReadingsAfterCheck() use those. The analyzer is costly, so I hold it in a shared_ptr<const reading::Analyzer> that is opened on first use rather than at construction. A forward declaration of reading::Analyzer keeps the header light.

The readings window gets a QPointer<ReadingsDialog> so the pointer clears itself when the dialog is destroyed. A second request then reuses the open window instead of stacking a new one. readingsBusy_ guards against re-entry while an analysis is running. readingsUnavailable_, set through disableReadings(why), turns the feature off once with a message, so a missing analyzer is not retried on every check. The .cpp still needs checking for where checks complete and where actions get enabled. Tests should confirm that readings use the checked level and tables, that the dialog stays single, and that the form stays disabled after a load failure.